Opening a series from the Series section records which series was picked, but nothing drives a series page: the shell exposes no state object that the UI could bind to for episodes, play actions or closing. Choosing a series should show its own page, which can play an episode or go back. It should also be reachable from the screenshot tour so the page can be captured.

Today the shell holds one state object per section (films, series, favorites and so on), each exposed as a Q_PROPERTY that notifies through changed(). openSeriesDetail only stores m_selectedSeries and emits changed(), so QML has nothing to bind a series page to. I add a QPointer to a SeriesDetailState member and a seriesDetailState property, and I include the series_detail header. I keep the same shape as the section states so QML binds to it the same way. Each call to openSeriesDetail deleteLaters the previous object and builds a fresh one from the IPTV service and the series map. It wires closeRequested to closeSeriesDetail and playRequested to playMedia, then calls start(). Making a new object per series is simpler than resetting a long-lived one. The QPointer guards against reading a dangling object while the old one is still pending deletion. The object stays alive after closing until the next series opens, and the comment says so.

Things to check: whether closeSeriesDetail should also clear m_seriesDetail (I leave it in place), and whether QML handles a null pointer before any series has opened. The screenshot tour opens a series that has a backdrop, falling back to the last one if none does, so tests should confirm the property is set and changed() fires.